The log-command test builds its log file path by hand in the temp folder as a narrow string. It then widens it character by character into the command line, and deletes the file itself before and after the run. This breaks when the temp path holds non-ASCII characters, and it leaves a stray file behind if the test stops before its cleanup. The registry setup also repeats the same DWORD write three times. I want the test to use a private, self-cleaning location with a proper wide path, and to state its registry values more compactly, without changing what it checks.

Today the test calls GetTempPathA into a MAX_PATH char buffer. It appends a name built from the process id and calls DeleteFileA to clear any leftover. It then turns that std::string into a std::wstring with the iterator-pair constructor, which copies each byte as one wide character. That conversion only holds for plain ASCII, so a temp directory with accented or other non-ASCII characters in its path would give ZelTool a path that doesn't match where the test later reads. Cleanup is also manual: the stream is closed and DeleteFileA is called only near the end of the test body. Anything that stops the body before those lines leaves the log file in the shared temp folder.

I'll switch to the scratch-folder helper and ask it for a wide path to "zeltool.log". The path stays a std::wstring from the start and goes straight into the command line, so the byte-by-byte widening of the file name goes away. Cleanup becomes the helper's job when it goes out of scope, which lets me drop both DeleteFileA calls and the explicit close. I still need to check that the helper removes its folder and contents in its destructor. Because the folder is private to this run, the process-id suffix in the file name isn't needed either.

Reading the file has to follow the path type. std::ifstream can't take a std::wstring directly in portable code, so I'll wrap it in std::filesystem::path, which opens the file by its wide name. That needs <filesystem>. The stream now closes at end of scope. It is only read into the ostringstream before the search, and the helper's cleanup runs after it, so the order is fine.

For the registry, the three REG_DWORD writes differ only in name and value. I'll loop over a braced list of std::pair<const char*, DWORD> with a structured binding, which needs <utility>. The address I pass points at the DWORD inside the list's backing array, which lives for the whole loop. sizeof value stays the size of a DWORD. SysLogHost stays a separate REG_SZ write. The values keep their meaning: enabled 1, facility 1, encoding 0.

The assertions shouldn't change. The test still expects exit code 0 and counts occurrences of "{T} " plus the marker plus " %d %s\r\n" in the file, with the marker still built from the process id and tick count. Running it from a temp location whose path has non-ASCII characters would confirm the wide path now carries through intact.